The calendar that pops up from the From and To date fields in the flight search dialog can be too short in some looks, so not all six week rows of a month show. Every date field in the program should behave the same, with a full calendar in any look.

FlightSearchDialog builds fromDateEdit_ and toDateEdit_ by hand: a new QDateEdit, an object name and setCalendarPopup(true). Another file already has an almost identical datePicker helper, but it sits in an anonymous namespace and cannot be reused. So any fix to the popup height made in one place would not reach the other, and the two would drift apart. Rather than copy a height fix into the search dialog, I make datePicker shared. I declare it next to plainButton and dialogTitle, with a forward declaration of QDateEdit, and its contract is that the calendar is tall enough for six week rows in any look. Then I drop the local copy and call it from here with the same object names, "fromDateEdit" and "toDateEdit", so lookups by name keep working.

The height fix itself goes into the shared helper's definition, which still needs writing. A test should switch on the program's own look, probably through the ProgramLook guard that now stands in for the manual style save and restore in buttonCaptionsNotCut. It should open each picker's calendar and check that all six week rows are visible. It should also check the object names are kept.